Two problems with exporting a sweep. First, when a still sequence replaces older files of the same name and one rename fails partway, the folder is left half new and half old. That can happen with an append-only file or with another user's file in a sticky folder. Either the whole new sequence should land, or the old files should stay exactly as they were, with no hidden work folder left behind. Second, asking for a size estimate for a path whose folder is missing, or whose name is not a valid file name, gives a confusing WebP size error. It should say what is really wrong with the place.

Today the still-sequence writer checks each target up front for being a regular, writable file. It then renames the rendered frames from its hidden folder onto their final names one at a time. If any rename fails, it throws at that point, so the frames before it are already new and the ones after it are still old. The up-front checks cannot catch every failure. An append-only file, or a file owned by someone else in a sticky folder, passes the writability check but refuses to be replaced. On such a failure, a later plain rmdir of the hidden folder fails, so the leftover frames stay behind.

The writer needs to make the replacement all or nothing. It should first move every existing old frame the new sequence will replace into a subfolder of the hidden folder. The subfolder's name should have no digit, so it can never be taken for a frame. Then it places the new frames. If anything fails, it moves the placed frames back inside, restores the moved-aside ones, and rethrows. A rename failure should name the file the user sees and include strerror. Cleanup should become a remove_all of the hidden folder, since it may now hold the aside folder. I keep track of which old names existed, so the restore does not invent files, and I count how many were placed. Another approach would be to tighten the pre-checks, but no check can predict every refusal, so moving aside and restoring on failure is the dependable route.

For the estimate, the fix is a place check added to the common export check: the folder must exist and be a directory, and the last path component must be non-empty, not "." or "..", and no longer than NAME_MAX. EstimateExportBytes should call CheckExport first, so these messages come before any frame is encoded. Otherwise a 16384-wide frame hits WebP's limit first and reports that instead.

In the test for estimates, I try "missing/w.webp", "w.webp/" and a 305-character name. Each must throw a SurfaceError whose message does not mention WebP. For atomic replacement, I write 13 old frames and make f-6 append-only through FS_IOC_SETFLAGS. If the flag cannot be set (not root, or a file system without it), the test skips. An 11-frame sweep then must throw. After clearing the flag, all 13 files must hold their old text, and exactly 13 entries may remain, meaning no hidden folder. The old sequence is longer than the new one, so it also checks that the extra old frames are left alone.

The GUI side probably deserves a look too, so that an export leaves the canvas showing the picture as loaded.